A directory walk that never wants "." and ".." still gets them from the find-first call. It skips them itself, but the host is queried for both first, which costs a stat of the directory and of its parent on every listing. Callers should be able to ask for a listing without the two dot entries, so the host is not asked about them at all.

Today FindFirst always lists "." and ".." for a directory other than the root. On the POSIX side, ReadMatchingEntries runs fstat on the directory and fstatat on "..". It uses them both to set dotsKnown and to decide whether this is the root. On Windows the dot names come back from FindNextFileW, and any that match the mask are kept. A caller that discards the dots pays for those lookups anyway. So I am adding a defaulted withDots parameter, true by default, to the declaration. Existing callers keep their behaviour, and FileSearchFirst can pass the flag through.

When withDots is false, the POSIX code skips both stat calls and treats the directory as root, so no dot entries get added. Windows filters with IsDotName, and only in the wildcard case, so an exact name still behaves as before. A test should check that the non-dot entries keep their attributes and sizes. It should also check that a directory holding only the dots reports kErrorFileNotFound.